The client layer's watch-page fetch (GetFlvDataFromHtml) takes a raw owner window handle and reaches into the app-wide settings to prompt for and look up the account. This ties the client code to windowing and global settings. The fetch should instead take the account from its caller, with the window-side account handling kept in the windows layer. This file's video-filter reader needs to keep working under that split.

Right now ReadVideoFilters passes the owner HWND straight into GetFlvDataFromHtml along with GetAppSettings().Country. The account lookup and any login prompt happen inside the client code, and that is why this file includes client/Account.h and foundation/AppSettings.h. Other callers fetch the same way: the comment-post window, the info builder, the download workers and the account tests. So the signature changes for all of them together. The new form takes the video id, then the country, then an account object that the caller builds from its owner window.

Here I build a CDownloadAccount on the owner and pass it in. The settings still come through GetAppSettings(), now from windows/PlayerSettings.h. I prefer this to a separate login-before-fetch helper. The download worker needs pause-aware waits and its own user prompts, and the account object can take those as optional callbacks, while simple callers like this one pass only the window. Tests should check that a fetch through the new account still logs in, keeps the session cookie, and still asks for a missing account.